The audio player raises OnData for each played buffer by taking over the wave-out device's OnBufferReady event. That event is public on the device the player exposes through WaveOut(). If an application hooks it for its own use, the player's OnData goes silent. The same path also costs an extra call per buffer on the playing thread. OnData should fire exactly once for every played buffer, on the device's buffer thread, and before that buffer moves on to the player's Output. This must hold whatever the application attaches to the device.

Right now the TKoAudioPlayer constructor assigns FWaveOut->OnBufferReady to a lambda that calls DeviceData, and DeviceData forwards to OnData. The same constructor links the device's output to the player, so the player already receives each played buffer through the component chain. Taking the device's event as well is redundant, and it is fragile. An application that sets player.WaveOut().OnBufferReady replaces the player's lambda, and OnData never fires again.

The fix is to stop using the device's event. The player should override BufferReady, which is the method through which its input (the device) hands it each buffer. The override calls OnData and then passes the buffer on through TKoBaseAudioFile::BufferReady, so the order "OnData, then Output" is part of the method itself. DeviceData and the constructor line go away, and the header comment on OnData should state the new guarantee. I prefer this to saving and chaining whatever handler the application installs later, because that would still depend on when the application hooks the device. The override also drops one std::function call per buffer on the wave-out thread.

The test needs a recorder component below the player, a TKoDSPComponent that allows input links and logs each header it receives. OnData should log to that same vector, so the order of the two calls can be checked against one sequence. The test should also install its own handler on the device's OnBufferReady, to show that the application's hook and OnData both run. It runs in cmThread mode on a fast capture device with a small buffer count. The assertions are:
- the bytes gathered in OnData equal the decoded MP3;
- the log has an even length and alternates "data", "output" on the same header;
- the application's device hook fires once per pair;
- the sender passed to OnData is the player.

The log is written on the wave-out thread and read only after Stops is seen, so the test reads it from the main thread once playback has ended. At the end the test calls player.SetOutput(nullptr) to unlink the stack-allocated recorder before the objects are destroyed.